When a batch variant runs against a weather file that is too short, such as a single day instead of a year, the engine reports errors but the run still counts as finished. Its summary then gets ranked alongside the real variants. Any run in which the engine reported errors should be marked as failed, with a message giving how many errors occurred and what the first one said.

At the moment the error handler on state_ only keeps the most recent message in lastError, and that message is used only when the engine has cancelled the run. If the engine keeps going after reporting errors, the outcome falls through to RunStatus::Finished and the summary rows are stored as a proper result. A weather file that is short of a full year is a case like this: the engine complains about the missing data over and over and still completes. I am going to count the errors and also keep the first one, because the first message usually names the cause, while after the same complaint has repeated many times the last one tells us little. I will add a new branch after the cancellation check and before the finished branch. It only fires when no other failure has already been recorded, so existing messages about missing weather files or bad values stay the same. The branch writes "label: N error(s) during the run, the first: ..." and uses the singular "error" when N is 1.

For the test, I will add a one-day variant cut from the Boston weather file and raise the expected run and outcome counts by one. The test should check that this variant fails with a message matching "^one-day: \d+ errors during the run, the first: ". I am leaving the exact error count out of the check because it depends on the engine.